Arrival times for time-shifted audio come from the wall clock. When the system clock is stepped, such as by an NTP correction or a manual change, the kept recording's timing jumps along with it. Arrival times should come from a steady clock that counts suspend time and never jumps, so that a clock step moves nothing that has been kept.

In this file, ShiftSegments maps each buffer and passes tap.Received an arrival time taken from QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, so a stepped clock gives kept segments timestamps that leap forward or back. The byte-path probe in the other file stamps arrivals the same way. I am adding TimeShift::NowMs, which reads CLOCK_BOOTTIME in milliseconds. That clock includes time spent asleep, so a suspended machine still sees real elapsed time, unlike a plain monotonic clock. Putting it behind one static on TimeShift lets every caller share a single time base, and the Tap's Received comment can then name it.

Here the change is only to call TimeShift::NowMs() and drop the QDateTime include. The ShiftBytes path also needs updating so both taps agree. I should probably check whether anything else compares these arrival times against wall-clock values. A test should confirm that NowMs never decreases between calls.